Picture names that a set file gives (icon, preview, background, environment) are joined onto the set folder as they stand. So a name with ".." parts, or an absolute one, can make the thumbnails, the preview maker and the sheets read files outside the set. Every reader of such names should follow one rule, so nothing outside the set folder is shown or copied and such pictures show as missing.

Today the set-file code has a private check, IsPlainRelativeName, which rejects an empty or absolute name or one with any ".." part. Duplicating and cleaning up a set use it. The plate canvas thumbnails and OnMakePreview just call JoinPath(m_imageFolder, name) with no check at all. Also, the check refuses "sub/../bg.jpg" even though that name stays inside the folder. I want one rule next to IsInsideFolder in the path helpers. NameInsideFolder tidies the name with TidyPath and refuses it when it is empty, absolute, ".", "..", or starts with "../". PathInsideFolder joins the tidied name onto the folder and returns empty when the rule refuses it. Because the tidied name is what gets joined, a ".." behind a linked sub-folder can't be resolved through the link. Links themselves are left to IsInsideFolder where the callers already use it.

Every caller has to treat an empty path as "open nothing". OnMakePreview needs its own message in that case, probably OutsideSetFolderReason(), instead of quoting an empty path. DuplicateSet should copy to the tidied name too, so the copy goes where the source came from. A test should build a set whose icon, preview, background and environment names climb out or are absolute. It should watch the outside folder for opens and check that no thumbnail, picture button or sheet reads from it or copies it.